The board-rules header exposes two helpers for validating and snapping tile counts. That logic probably also exists in the user-profile service. The two copies can drift apart, so a hand-edited profile could be handled differently in different places. Keep one source of truth for clamping tile counts, and keep the deal's lowering behaviour the same.

Today the board rules declare numeroTessereValido and numeroTessereAmmesso. abbassaNumeroTessere calls numeroTessereAmmesso to snap an off-table count to the nearest valid count below it, or 4. Then it steps down through kConteggi while numeroTessere / 2 > numeroCoppie. The profile service probably already has TessereValide doing the same snapping. I'll remove both helpers here and have abbassaNumeroTessere call TessereValide instead, which means including the profile header. I need to check that TessereValide really matches the removed fallback: nearest valid count below, otherwise 4. Any other callers of the two removed functions also need a look.

The header comment on abbassaNumeroTessere now describes the snapping itself, since it can't point at the removed function anymore. The TileCount test should still pin the fallback table through abbassaNumeroTessere with kRecordMassimi, so no lowering interferes. It should cover 5→4, 100→24, and 3, 0 and -7 all going to 4.